The `asm` command ignores the assembler fields of the user's settings record. It always starts from built-in defaults, so a user who has switched off start addresses in object file names still gets them from the command line. The command should follow the stored settings, and explicit flags should still override them.

Right now the header says that AssemblerOptions "stand for" the settings fields with the same defaults, but nothing connects the two. runAsm builds a default AssemblerOptions and sets addressInObjectName to the opposite of --no-address-name. The --address-name flag already defaults to true, so it can never say anything. I want one conversion in the assembler header, declared against a forward-declared config::Settings so the header does not pull in the config code. Each caller can then build options from the current settings instead of copying fields by hand. The conversion must leave maxLinesPerPass at its own default, since the settings record does not hold that limit, and the comment should say so.

In runAsm I start from optionsFromSettings(config::settings()). Both address flags become "given" booleans that default to false, so only a flag the user actually passes overrides the setting. The two flags already exclude each other. The show fields stay driven by --show only, so the CLI never opens a listing unless asked. Tests should cover three cases: the stored setting with no flag, each flag overriding it, and --show ignoring the show settings.